Two statements in the viewer dialog's key handling do not follow the project's formatting rules. The `when` lambda in `KeyCommand` is spread over three lines, and the `command` declaration in `CViewerDlg::keyPressEvent` puts its break after the equals sign. The code should be reformatted to match the formatter's output so style checks stay clean and later diffs stay readable.

In `KeyCommand`, the local lambda `when` returns the command wrapped in an optional when `allowed` is true and `std::nullopt` otherwise. Its body sits on its own indented line between braces. In `keyPressEvent`, the `command` initializer breaks after `=`, and the conditional on `qobject_cast<QLineEdit*>(focusWidget())` continues on the next line. Both are valid, but they probably differ from what the configured formatter produces: it wraps before binary operators, so the equals sign leads the continuation line, and it keeps short lambda bodies on one line.

This is whitespace only. I move the `=` to the start of the continuation line in both declarations and collapse the lambda body onto that line. Behavior does not change. PageUp still maps to `PreviousPage` only with no modifiers other than Shift or Keypad, and a focused `QLineEdit` still gets no viewer command, so the key falls through to `CSkinDialog::keyPressEvent`. No test needs to change. A clean run of the formatter check over the file is the useful confirmation, along with the existing viewer key tests still passing.